Exporting the network drawing as PNG from the command line takes too much memory on the largest networks: the drawing is held at full colour depth before being written. Export should still work for them and stay quick. An oversized-image error should name the full path.

Right now writeGraphic takes grafikImage, which is one QImage in Format_RGB32 at four bytes a pixel, and hands it to QImageWriter as PNG. The largest network draws at some 44 million pixels. At that size the whole surface in true colour is heavy, and the image can come back null. The drawing uses few colours: white, black text with antialiased edges, the friction boxes, and a handful of others. So an 8-bit indexed image loses nothing that matters. grafikImage is going to draw in bands of true colour and map each band onto a palette. The PNG writing is moving to a new writeGrafikPng next to the image code, so that its format handling lives in one place.

That means the CLI calls writeGrafikPng and no longer needs QImageWriter. The benchmark changes the same way. The error for a null image should print QFileInfo(out).absoluteFilePath(), so the user can tell which file failed. The SVG path stays as it is. A test should check that a written PNG decodes to the right size and colours, and that a null image still gives ExitUnwritable.